The output-sound tests have to set up preview audio by hand: put the clock on the system clock, turn preview audio on, and silence it again in TearDown. Any new test fixture that needs audible previews must repeat all of that, and forgetting the restore leaves later tests noisy. The sound server should handle this setup and restore itself.

Right now SoundServer::start only launches the server and points PULSE_SERVER at its socket. The output-sound fixture does the rest around it. It calls Clock::setCurrent(nullptr) before starting, unsets TAVRODV_PREVIEW_AUDIO afterwards, and sets it back to "none" in TearDown. That cleanup belongs to whoever has the server, so I'm moving it into SoundServer itself with a new startForPreviews. It calls start, and only if that succeeds does it put previews on the system clock, unset the variable, and note that it did so. The destructor then puts "none" back only when that flag is set. This way a plain start leaves the environment alone, and a failed start, which ends in a skip, changes nothing.

The restore happens in the destructor after stopRecording and before the server is terminated. The fixture's TearDown override can be removed, and its SetUp calls startForPreviews. I'll also add a test that plays each kind of tone clip and checks pitch and level on both channels. That covers the path where previews actually make sound.